The page side of the dispatch bridge talks to the app process through string-named calls carrying loose JSON. Arguments are assembled by hand, and every reply is taken apart by hand: `flag` and `is_string` checks here, `Arguments::find` with defaults there. A misspelled name or key, or a mismatched argument type, only shows up at runtime, and the name constants have to be kept in step between the two processes. Dispatch calls should be typed end to end, both when they are sent and when they are answered, so that any disagreement between the sides fails to build. A down link or a refused call should still read as the empty result.

Today `LinkDispatchHost` goes through a private `call` helper that forwards a `dispatchlink::k…` name and a JSON object to `HostLink::call`. It then interprets the JSON that comes back. `flag` treats anything other than a boolean true as false. `deviceIdentifier` accepts only a string reply. `startProxy` runs the reply through `link::Arguments` and fills `StartResult.started` and `lastError`, with false and "" as defaults. The app side matches on the same string constants and pulls arguments out with `Arguments::required`. Nothing ties the two ends together except the spelling of the names.

The project has a typed way to make link calls. `HostLink::call` accepts a request struct and returns an optional answer, which the reworked `App` calls such as `AppIdleTime` and `AppUserAgent` already use. So I'll express each dispatch call as a request struct: `DispatchSetPacString{pac}`, `DispatchSetProxyConfig{config, port}`, `DispatchStartProxy`, and so on. The start reply becomes `link::ProxyStart`, whose `started` and `lastError` map directly onto `StartResult`. Every `value_or(false)` or `value_or("")` keeps the current rule that a failed call reads as empty, so the header comment should say "refused or could not be carried" in place of "answers null". The launch-at-login calls move to `LaunchAtLoginSetEnabled` and `LaunchAtLoginIsEnabled`, because they are answered by that controller's handlers and not by the dispatch service. I considered keeping the names and only wrapping the JSON decoding, but that would leave the two sides able to drift apart silently. The types have to be the contract.

Some edge cases change quietly. A start reply with a missing field used to default per field. Now a reply that fails to decode as a whole gives the default-constructed `ProxyStart`, which I'm assuming means started false and an empty error. `handleLater` for the device identifier answers with a string, and that has to decode as `DispatchDeviceIdentifier`'s answer type. The setters' `true` replies are simply dropped on the page side.

Other code has to change along with this. `DispatchService::install` should register typed handlers and stop including `DispatchHost.h` and `Arguments.h`. The whole `dispatchlink` namespace in the `DispatchHost` header goes away. That includes `kEvaluateInMainWindow`, whose sender and receiver still need a look so they move to a typed message too. The launch-at-login controller's handlers also need checking. Tests should pin down a few things. Each host method should round-trip through a fake link to the matching typed handler. `startProxy` should carry `lastError` only on failure. The boolean queries and the device identifier should return false or "" when the link refuses the call.